Some lines in this colour-histogram and palette code run past the project's column limit. Examples are the border-pixel count in count_frame, the histogram_needed condition in best_palette and the progress-text string. Several one-line switch cases also put the statement on the same line as its label. The same style drift appears in the nearby palette-source, conversion and movie-reading files. Bring these files in line with the house formatting so the formatter leaves them untouched and later diffs stay readable. This is a formatting-only cleanup: behaviour, output and messages must not change.

In count_frame, one expression adds to histogram[0] the output pixels that are not covered by the copied area. It subtracts a std::min of copied and output_width*output_height, and it sits on one overlong line. The depth switch in count_frame keeps the 24-bit and default cases on single lines, each with its break. The other switch cases there are already broken across lines. In best_palette, the histogram_needed condition is one long line. It tests palette_interval against kFewFramesInterval, palette_mode, and current_depth greater than 8. The progress text built inside the reduce_colours callback is also too wide. None of this is a bug. It is only drift from the formatter's column limit and its rule about case labels.

I will wrap these expressions the way the formatter would. For the histogram_needed condition and the progress string, that means breaking after the assignment operator and indenting the continuation. For the border count, it means breaking before the subtraction operand and aligning it under the right-hand side. For the switch, each case label goes on its own line, with the statement and break below it. I considered restructuring instead, for example hoisting the repeated output_width*output_height product into a local. I am rejecting that because it goes beyond pure formatting and would make review harder. The token stream must stay identical, including operator order, the ptrdiff_t cast and every string literal.

Other files need the same treatment. These are the long GFileOpen and GFileBestPalette argument lists, the one-line cases in pixel_colour and on_message, the ternary error message in the movie reader, and the open_zembra_movie signature. The include order also needs fixing so that kvt_sound.h sorts before kvt_status.h. The reordering is fine only if those two headers do not depend on each other's order, which I should quickly confirm.

No new tests are needed. The existing tests should pass unchanged, since palettes, histograms and message strings must come out byte-for-byte the same. The useful check is that the formatter reports no changes on these files afterward, and that a whitespace-insensitive comparison shows nothing but layout moved.